When the settings store cannot be used, the app shows only "Cann't open registry". The user is not told which settings file is involved or what happened to it. It matters most in two cases: a settings file that could not be read and was moved aside so the app starts fresh, and a file that cannot be written so changes will be lost. The message should name the file and say which of these happened. A store that was set aside should still save normally at exit.

Today `TMainWorkSpace` calls `SettingsFailed()` in three situations: when the store is missing or not opened, when it is not writable, and when `Flush` fails in `SaveSettings`. `SettingsFailed` shows the bare `errCannotOpenRegistry` text once and is guarded by `settingsFailed_`. None of these paths uses the store's `Location()`. There is also no path for a store that opened fine but whose earlier file was unreadable and got moved aside. That case stays silent, so the user never learns where the old file went.

My plan is to give `SettingsFailed` a file argument. When the file is known, it appends `errSettingsNotSaved` plus the path after a CRLF. For an unopened store I read `Location()` before resetting `regKey_`, and I pass an empty string when the store is null. I considered routing the set-aside case through `SettingsFailed` too, but that would set `settingsFailed_`. A set-aside store is healthy and should keep saving. So it gets its own message: the registry text, then the location, then `errSettingsMovedAside` followed by the set-aside path. It must not touch the failure flag.

The test needs a store subclass that overrides `Location`, `SetAside`, `Writable` and `Flush`. In the set-aside case it should check that exactly one message appears with the full text, and that a changed option such as zoom is still saved at exit. In the read-only case, `Writable` reports failure at construction and `Flush` fails again at save. The test should confirm that only one message is shown, and that it names the file after `errSettingsNotSaved`. The existing test for an unopenable store should still expect the plain text. Its registry probably has an empty location, but that still needs a look.